Several core controllers (the send controller, the recipient list, the SMS market controller and the history controller) each keep their own private copy of the message dialog's icon and button-set numbers. Some calls skip the names entirely and pass bare numbers such as 0, 3 and 1. The copies are hand-synced with the dialog's GUI header, so a renumbering there could leave one controller showing the wrong icon or buttons without any warning. I want one shared, named definition of these values that every controller uses, so a dialog call reads the same everywhere. No dialog should change how it looks or behaves.

Right now this controller declares its own kIconWarning (0), kIconInformation (2), kIconQuestion (3) and kPresetSendCancel (6) in an anonymous namespace. A comment points at gui/msg_box.h as their source. Warn and the two "saved"/"content clean" notices pass the OK preset as a bare 0. The recipient list, market and history controllers carry the same kind of block: kIconError (1), kPresetOkCancel (3), kPresetClearCancel (5) and kAnswerFirst (1). The history export confirmation even passes 3 and compares against 1 with no names at all. Each controller mirrors the GUI header's numbers by hand, and nothing checks the copies against each other or against that header.

I will put the values in one small header under core/ui, msg_box_kinds.h. It will hold the icons, the presets (OK, OK/Cancel, Clear/Cancel, Send/Cancel) and the first-button answer, and each controller will include it. I'm not including gui/msg_box.h directly because these are core classes, and pulling a GUI header into core is probably the wrong direction. I'm also keeping plain int constants rather than an enum, because services_.MsgBox and TSmsMarketController::MsgBox take ints. That way no signature changes and no call site needs a cast.

In this file I keep kAnswerSend locally. "Send" is what the first button means on the Send/Cancel dialog, and the name says more at those two call sites than a generic first-button constant would. It is still 1, so the result test is unchanged. The change is meant to alter no behaviour. Every new constant has to carry exactly the number it replaces: warning 0, error 1, information 2, question 3, OK 0, OK/Cancel 3, Clear/Cancel 5, Send/Cancel 6, first button 1. A single slip would silently swap an icon or flip a confirmation.

A test should pin the shared values to those numbers with static_asserts, ideally next to the GUI's own definitions, so drift fails the build. A controller test with a recording MsgBox fake can check that the send confirmation passes preset 6 with icon 3 and that Warn passes 0 and 0. I also still need to look for any other controller that keeps its own copy of these constants.